Several window tests pick the card and backups the way a user does: the folder picker is primed with paths, then the File menu's open key is pressed. Each test carries its own copy of these steps. I want one shared helper on the test session so every test drives folder choice identically.

Today ResultsWindowTest::check and WindowEndToEndTest::chooseAndCheck spell the steps out inline. They call stage.pickFolders with the path or paths turned into a QStringList, then press Ctrl+O for the card or Ctrl+Shift+O for backups. SidebarWindowTest has its own static chooseCard and addBackups, and addBackups needs a local texts() helper to convert the paths. These copies can drift apart, for example if the shortcut changes. Since every caller already holds a WindowSession, the natural place for this is two member functions on it, declared in its header with <string> and <vector> included. I'm not putting them on WindowDriver because they also need the session's stage.

The new members call through `window` without a null check. That matches how the existing callers already dereference it once the session is ready. The same pickFolders-then-key order has to stay, since the picker answers from what was queued. After the move, the sidebar test's statics and texts() go away, and every call site uses a.chooseCard and a.addBackups. The tests' existing checks on m.source() and m.destinations() still cover the result. An empty backup list just queues an empty pick.